When the command-line tool looks for the box and the box stays silent, the search can run for about 20 seconds. Pressing Ctrl+C during that time does nothing useful. The interrupt handler only records that it happened, and the search never checks. The tool should stop the search promptly on an interrupt, and it should not print a connection failure text in that case.

Today FindBox calls updater.FindDevice() directly on the calling thread and then judges the entry count. Our signal handler only sets g_bInterrupted, an atomic flag. Nothing reads that flag while FindDevice is probing, so a silent box holds the user for the whole probe. The updater already has RequestStop, which other paths use to end exchanges. If that stop comes from another thread, it should make FindDevice return early. The simplest way is to run FindDevice on a separate thread and have the calling thread poll the interrupt flag. Each poll takes a short sleep of 20 ms, and when the flag is set it calls RequestStop. The caller then joins the thread. I can't call RequestStop from inside the signal handler itself, because it is probably not async-signal-safe. Polling keeps the handler limited to setting the flag.

I pass the flag in as an optional pointer that defaults to null. Existing callers keep the direct, synchronous call, and only the callers that want this behaviour have to change. After the join, if the flag is set, I return false straight away. That skips the status check and the port hint, so no "Cannot find device" text appears. The header comment has to say this. A test should check that setting the flag during a silent probe makes FindBox return within a short time with no text. It should also check that a box that does answer is still found as before.